The archive page's summary options, meaning the vehicle's settings plus the known track lengths, are assembled only inside the view's rescan code. Tests cannot check them without a view. Building them should belong to the page, including the default to a motorcycle when no vehicle is chosen, so that tests can pin down distances and the vehicle fallback.

Today ArchivePageView::Rescan builds the SummaryOptions itself. It reads the program settings and picks "mc" when the state's vehicle is VehicleType::None, otherwise the vehicle code text. It calls SummaryOptionsFrom, adds track lengths either from the in-memory track list or from LoadTrackListFile, and hands the finished options to ArchivePage::SetOptions. None of this logic lives in the page, so a page test cannot reach the motorcycle fallback or the track-length step. I give ArchivePage an overload that takes the settings, the VehicleType and a TTrackList. It maps None to Motorcycle, derives the options with VehicleCode, and calls AddTrackLengths. I keep the plain SetOptions(const SummaryOptions&) for callers that already hold options.

The header needs storage/vehicle.h for VehicleType, and a forward declaration of TTrackList is enough there. The source file includes tracks/track_list.h. Rescan still decides where the track list comes from and passes it in. A test should build a page with a track list where Hill has a length and Lake has none, pass VehicleType::None, and check two things: a motorcycle session such as Anna's is listed with a distance, and Bert's session on Lake has an empty distance.